The pass over BVH leaves in ParallelPlanes is slower than it should be. Most of the time goes into the binary searches that find, for each polygon, the first cluster top and then the first key above a value. These searches are std::upper_bound calls in PassLeaf and in KeyIndex::Above. Because a leaf's polygons land unpredictably among the members, each halving step is a coin-flip branch. I want these lookups made cheaper while returning exactly the same indices as now. The aim is a faster pass that finds the same parallel planes.

Today KeyIndex::Above buckets v and then runs std::upper_bound over that bucket's slice of keys_. PassLeaf's Above lambda does two steps. It first runs upper_bound over the leaf's span of clusterTop, from clusterOf[first] to clusterOf[last - 1] + 1. If v lands inside a cluster, it runs a second upper_bound over keys between the cluster's start and end, clamped to [first, last). For each polygon in the leaf, the query value is the polygon's offset along the family normal. Those offsets fall among the members in no order a branch predictor can learn. So each comparison in upper_bound's loop is a branch that is wrong about half the time, and that cost runs through the whole pass.

My fix is a branchless upper_bound in the anonymous namespace, working on const double pointers. It keeps a length and, while the length is above one, halves it. At each step it moves begin forward by half when !(v < begin[half]). That is a conditional select rather than a jump, so the compiler can emit a cmov. One last comparison against *begin decides between begin and begin + 1. An empty range returns begin directly, which matters because the cluster-end clamp and the bucket slices can produce empty spans. The comparison is written as !(v < x), exactly the predicate upper_bound uses. So duplicates resolve the same way, to the first element strictly above v. A NaN v also steers the same way as before.

I considered leaving upper_bound alone and only shrinking the ranges, but the bucket index and the cluster tops already do that. The remaining searches are short and dominated by misprediction, not by their length. AtOrAbove keeps std::lower_bound. It is not part of the hot leaf pass as far as I can tell, though that is worth a look. It still has to move to pointer arithmetic because Range now returns pointer pairs.

Since the new search takes pointers, Range returns pairs based on keys_.data() and the It alias goes away. The PassLeaf lambda computes c and the returned index relative to tops.data() and keys.data() instead of begin(). The existing guard, which returns from directly when keys[from] > v, stays as it is.

While in Bucket, I am dropping the std::floor. Bucket already sends any b that is not above zero, NaN included, to bucket 0. It also sends anything at or past last_ to last_. The only values that reach the int64_t cast are positive and below last_, and for those truncation equals floor. Bucket stays monotone in v, which the range logic depends on. I should update the comment to say why truncation is enough.

A test should check that the new search agrees with std::upper_bound on sorted arrays containing duplicates. It should cover lengths zero, one and two, and odd and even lengths, with v below all keys, above all, equal to a repeated key, and between keys. It should also check that Above and AtOrAbove in KeyIndex give the same indices as a plain search over all keys, including values that land exactly on bucket boundaries and beyond the last bucket. Finally, the planes found by the pass on an existing fixture should come out unchanged.